The code that owns malloc'ed xcb replies is duplicated. The global hot key code for X11 defines its own free-deleter alias. The window capture code has another helper with a different shape, plus its own atom-interning helper. The hot key tests free raw pointers by hand, and one of them never checks the keyboard-mapping reply for null before reading it. I want a single shared way to take ownership of an xcb reply, error or event, used the same way everywhere. That way every call site gets null handling and freeing right, and the copies cannot drift apart.

In the hot key code, an anonymous namespace declares a FreeDeleter struct that calls std::free, and an XcbReply<T> alias built on std::unique_ptr with that deleter. keycodeFor, numLockMask, registerGlobalHotKey and readEvents all wrap their results in it: the keyboard mapping reply, the modifier mapping reply, each xcb_request_check error, and each polled event. Each of these spells out the pointee type by hand, for example XcbReply<xcb_get_keyboard_mapping_reply_t>, so every use repeats a long type name that the xcb call already implies.

Meanwhile the capture code has its own Reply alias that uses decltype(&std::free) as the deleter, its own own() helper, and a local internAtom. The test's OtherClient calls std::free manually. Its keycode() dereferences mapping without checking it. So there are three patterns for one job. The cause is not a bug in the hot key code, which already frees correctly. The problem is that no shared header exists for this.

I'll pull the ownership helper into a capture/platform/XcbReply.h header that both modules include. It keeps the own() shape, because own(...) deduces the type from the pointer, and that is what makes the call sites shorter. It also provides the atom helper under the name internXcbAtom. In this file each declaration becomes `const auto x = own(...)`. Once that is done, the local FreeDeleter and alias go, and so does the <memory> include. The header probably pulls that in itself, so I should check it does. I keep <cstdlib>, since I can't be sure nothing else here relies on it. The calls that follow, such as mapping.get(), mapping->keycodes_per_modifier and event.get() in the reinterpret_cast, keep working because the result is still a unique_ptr.

The edge cases don't change. When xcb_request_check succeeds it returns null, and `!error` still means the grab took. Null mapping replies still make keycodeFor and numLockMask return 0. readEvents only wraps non-null events because the while condition tests raw. One thing to confirm in the shared header is the deleter choice. A function-pointer deleter makes the unique_ptr larger than an empty functor would, but that doesn't matter here. Either way the pointer must be freed with free, not delete.

Other places to update: X11WindowCapture drops its private helpers and includes the header. The test uses own() in keycode, modifierState and canGrab, gains a null check in keycode, and takes spin and waitUntil from a shared EventLoopWait support header in place of its local copies. The existing hot key tests on Xvfb should keep passing unchanged: registration, grab conflicts with another client, NumLock variants and key press delivery. They pin down that the behaviour is the same, and there is no new behaviour to test beyond that.